The setters for a view's horizontal offset, vertical offset and scale mode on the image control each repeat the same steps. Each one enters a view-only scope, skips equal values, drops the cache, stores the value and signals a change. Keeping three copies in step is error-prone. The wanted outcome is a single shared definition of that behaviour, with no visible change in how the setters act.

Today SetOffsetHorz, SetOffsetVert and SetScaleMode in TCustomImage32 have identical bodies apart from the field and its type. Each opens a TViewOnlyScope on *this, returns early when V equals the current field, then calls InvalidateCache, assigns, and calls Changed. Two of the fields are float and one is TScaleMode. A plain overload per type would still duplicate the logic, so I am writing a small member template over the value type. It takes the field by reference and the new value. I declare it in the class next to TViewOnlyScope and define it in this source file, which is enough because only these setters here instantiate it. SetBitmapAlign does no equality check, and SetScale has its own body, so I leave both alone rather than bend them to fit. This matches the tidy-up going on in the bitmap code, where the BeginUpdate/EndUpdate/Changed pattern in both Assign overloads moves into one helper.

The order of steps has to stay exactly the same. The scope is opened before the comparison, so an early return still unwinds it. The cache is invalidated before the store, and Changed comes last. Float comparison stays a plain ==, so a NaN still counts as different every time, just as now. Tests should pin down three things: setting the current value triggers no Changed and keeps the cache, setting a new value invalidates and fires Changed once, and the view-only depth is back to its old value afterwards.